When an ARX unit is reached through a relay, the daily measurement log file is picked by the timestamp the far end puts on each frame. If the far end's clock is skewed, or it is replaying a recording that crosses the daily changeover at 04:00, the station opens extra log files and can switch back and forth between them. Records should still keep the relay's own stamp unchanged, but the choice of daily file should follow this station's clock only.

In ArxSession::frameStep, a relayed frame is filed as-is, stamp included. That part is right. The trouble is that the code also decodes the last 8 bytes with datetime::decodeStamp. If plausibleStamp accepts the value, it turns it into a QDateTime and passes that to logArxRecord as the log time. So the relay's clock decides which daily file gets written. A replay whose stamps go 03:59:58, 04:00:01, 03:59:59 makes the log roll over to a new file and then back again. The plausibility check only screens out impossible dates, so it can't catch this. I'll drop the decoding and plausibleStamp altogether and pass `now` to logArxRecord in every case. The record bytes stay the same: the relay frame untouched, and for a direct link the frame plus stampOf(now). I'm not tightening the filter instead, because any window narrow enough to stop a replay would still let skew through. The far end's stamp is data to store, not a clock to follow.

The test belongs with the relay tests in the ARX network test file. It creates the LOG directory, turns logging on, connects and opens the log, then feeds four relay frames stamped on either side of 04:00. It must pin down two things. First, exactly one file exists under LOG. Second, that file holds the MeasurementLog::arxRecord form of each frame in order, with the original stamps left unchanged.